The collection-rate comparison form needs to cope with a login whose department has no offices. Today that case is probably not handled well: the form may assume at least one office when it builds the office tree and its per-office labels. With no offices it should open with an empty office tree and no office labels. If the user then ticks Check1 and presses Command2, they should get the usual "请选择小区！" prompt. Also, ticking one office should change no other office's check state or colour.

The form fills the TreeView1 CheckTree with offices from the mapping for the current login's department, and probably builds per-office labels from the same list, such as "text2(1)". The existing tests always log in as department D1, which has offices, so nothing checks the empty case. If the load code or the nodeCheck handler takes a first node, or a node that must exist, for granted, a department with no offices could fail on open or on the run button. The nodeCheck handler may also treat an office node like a parent and spread the check or a colour change to other nodes.

I want the empty case to fall through the normal paths, not get its own branch. The tree stays empty, no "text2(n)" labels are created, and the run's existing check that at least one office is selected produces the message. That way the user sees one familiar prompt. How far the load goes on past the office list when it is empty still needs a look. For nodeCheck, office nodes have no children, so checking one should only change that node.

The tests should pin this down. I set DepartmentCode to D9 before calling open() and restore D1 right after, so later tests are unaffected. Then I assert the tree count is 0 and that no "text2(1)" label exists. I set Check1 to 1, click Command2 with a MsgBoxRecorder, and expect exactly the one prompt. In handlers, I tick node 2 and emit nodeCheck. Nodes 1 and 3 must stay unchecked, and all three nodes must share the same back colour.